The C++ sources do not follow one layout. Some lines run far past the width used elsewhere. Short switch cases are written on one line, with the label and the statement together, and in other places the statement sits on its own line. Include blocks in at least one file are out of alphabetical order. The result is noisy diffs and reviews that argue about whitespace. I want the SQLite row-source code, and the other touched files, laid out in one uniform style that fits the project's line width. Behaviour must not change at all.

This file reads column values from SQLite statements. ReadColumnValue fills a Value in place, ColumnValue returns a fresh Value, Pack serialises a column into an arena string, and KeysetSource loads pages and windows of rows by rowid. The logic is fine. What is wrong is the layout. Several switch statements put `default: v.kind = Value::Kind::Null; break;` or `case SQLITE_INTEGER: return ...;` on a single line. Some expressions run well past the roughly 100-column width the rest of the code keeps to: the ternary choosing between sqlite3_column_text and sqlite3_column_blob in Pack, the json_each fetch SQL in the KeysetSource initialiser list, the sqlite3_bind_text call in LoadWindow, the packed block/offset computation, and the per-column loop in Load.

The need is consistency, so the edit is mechanical. Every case label gets its statements on following lines, indented one level, including the bare `default: break;` in Pack. Long calls break after a comma and align their continuation under the open parenthesis. The long ternary breaks before `?` and `:`. The offset assignment breaks after `=` with a four-space continuation indent. The single-statement for loop in Load keeps its body unbraced but moves it to the next line. This is the output a formatter such as clang-format gives when short case labels and short functions may not sit on one line, and the companion files show the same rules: FieldTypeName's case list, the one-line IsDigit/Digits2/Locale helpers expanded into full bodies, the re-wrapped EngineError throws, and sorted include blocks.

I could hand-edit only the worst offenders, or raise the column limit so most lines stay as they are. Hand edits would drift again as soon as someone else touched the file. Raising the limit would accept the long lines instead of fixing them and would still leave the one-line case forms mixed with the multi-line ones. Running one set of rules over every file, so formatting can be checked automatically from now on, is the only choice that stops the inconsistency from coming back.

The risk in a whitespace-only pass is touching a token by accident, so the parts I check closely are the ones that are easy to break. In the fetch SQL, selectSql is still concatenated with " WHERE rowid IN (SELECT value FROM json_each(?1))" and only the line break moves. The string literal itself has to stay whole. In the statement tables in the other file, long SQL literals are split into adjacent string literals. I need to confirm every split keeps its trailing space, as in "Video where " followed by "Genre=:CBGenre and ", or the concatenated SQL would change. The operator grouping in `(static_cast<uint64_t>(blocks.size() - 1) << 32) | block.size()` stays the same, with the parentheses where they were.

Include reordering is the other thing that can change meaning. Sorting QHeaderView among the Qt headers and moving app/pictures.h and app/record_forms.h could expose a header that relied on an earlier include. That needs a full build to confirm, not just an inspection.

No new behaviour needs testing. The existing tests should pass unchanged. It is worth running the keyset source tests that cover ColumnValue, Pack/WindowRow round-trips for text and blob columns, and the windowed fetch, along with the query statements that use the re-split SQL. A formatter check in dry-run mode on these files should then report nothing, which pins the layout down.